On a single-monitor desktop the wallpaper is decoded straight into the memory the caller provides for the whole desktop. With several monitors side by side, it is decoded into a separate image and then copied into that memory for every monitor. That costs an extra allocation and a full copy each time a wallpaper is loaded. For multi-monitor setups, the loaded image should land directly in one monitor's place in the caller's memory, preferably the primary's, and the output must look exactly as it does now. Overlapping, cropped or single-monitor-shown layouts may keep working the current way.

Today `loadScaled` hands the decoders the caller's canvas only when the job is "whole": no single monitor is shown, there is exactly one monitor, and it covers the desktop. In every other case `canvas()` returns a null image, so the decoders allocate their own. `layOutMonitors` then takes `job.canvas.image(area->size())` as the target, as long as the wallpaper's bits are not already the canvas pixels and it has no alpha. It copies or scales the wallpaper into each monitor's rectangle. For two equal monitors that means one private buffer plus two copies, even though one of the copies could have been the decode itself.

I want to pick a rectangle inside the desktop canvas where the decoded image can live. That needs a way to get a writable view of part of the caller's memory. It also needs a way to recognise, in the layout step, that a given image already sits inside that memory and where. `PictureCanvas` gets both helpers alongside its existing `image`. `part` returns a stride-sharing RGB32 view of a rectangle. `placeOf` maps an image's bits back to a rectangle when its stride matches.

The rectangle is allowed only when it cannot hurt the other monitors. The canvas must be the desktop's size, no single monitor may be shown, every monitor must lie inside the desktop, and no two may intersect. Otherwise, copying the wallpaper into a neighbouring monitor could overwrite the source while it is being read. Among the monitors whose size equals the decode size, I prefer the primary, falling back to the first match. If none matches exactly, nothing is placed and the old path stays. I don't try to decode at some other size and scale in place, because scaling within shared memory is exactly the clobbering I want to avoid.

In `layOutMonitors` the old pointer test no longer fits. The wallpaper may start inside the canvas rather than at its first byte. If `placeOf` finds the wallpaper in the canvas but not at one of the monitor rectangles, it could be the whole canvas or something odd. In that case the canvas must not double as the target, so a fresh image is used. When the canvas is the target, the monitor whose rectangle equals the place is skipped, since its pixels are already there. That skip has to depend on the target really being the caller's memory. If the canvas came back null and a fresh image was made instead, that monitor still needs its copy. Other same-sized monitors just copy from the wallpaper, which is fine because nothing overlaps. What fills any gaps between monitors still needs a look, so that it doesn't touch the placed rectangle.

Tests should cover two equal monitors side by side with the primary second. The decoded bits should lie inside the primary's rectangle, and the final canvas should match the old output pixel for pixel. Other cases to pin down: monitors of differing sizes, where only the matching one is placed; overlapping or out-of-bounds monitors and a shown monitor, where there is no placement and the output is unchanged; and a decoder that ignores the supplied canvas, where the fallback copy still happens.